Reading a run of PCM frames as integers costs fresh allocations on every call. Each read makes a new byte buffer for the raw data and a new set of per-channel lists to hold the result. Callers that read many short runs one after another, such as sample-by-sample comparisons across a disc image, pay that cost again and again. I want a way to read integer samples straight into arrays the caller already owns. Once a run of a given length has been read, later reads of that length should allocate nothing. The existing list-returning read must keep its behaviour.

Today `PCMSampleReader::readFrames` checks the range, then declares a local `std::vector<uint8_t>` and has `readBytes` resize it to the run's byte size. Only after that read succeeds does it build `channelCount_` vectors of `count` ints and dispatch `IntegerBody`, which calls `decodeIntegers` with a reference to that vector-of-vectors. So every call allocates the byte buffer, plus one list per channel plus the outer vector. The reader already has a `scratch_` member whose comment says it spares an allocation per read, but the integer path does not use it. `readBytes` also calls `resize(size)` unconditionally, so a buffer that has grown larger gets shrunk and later regrown.

I plan to add `readFramesInto(position, count, span<int32_t* const>)`. It writes into caller-owned arrays, one pointer per channel, each with room for `count` samples. The raw bytes go through `scratch_`. To make that pay off, `readBytes` should only grow its buffer, never shrink it. It still reads exactly `size` bytes through a span of that length, so leftover tail bytes from an earlier, longer run are never looked at. `decodeIntegers` and `IntegerBody::run` then take the span of pointers instead of the nested vectors. The stereo 16-bit little-endian fast path simply indexes `out[0]` and `out[1]` directly.

I could have made `readFrames` reuse persistent member lists and hand back references. That would tie the result's lifetime to the reader and change the public contract. A span of raw pointers is the natural seam: the FLAC side is gaining the same shape (`FLACDecoder::decodeSamplesInto`, `FLACAudioFile::readFramesInto`), so an abstract `AudioFile::readFramesInto` probably sits above both. `readFrames` becomes a thin wrapper that allocates the lists, gathers their `data()` pointers and delegates. The range check stays up front in `readFrames`, so a bad run still allocates nothing. That matters because a huge `count` outside the frames must not trigger a giant allocation.

Edge cases. `readFramesInto` repeats the range check itself: negative position, count below 1, overflow in `checkedAdd`, or an end past `frameLength_`. It also returns false when fewer pointers than `channelCount_` are given. Extra pointers are allowed and ignored. A `FileError` from the read turns into false, as the old code turned it into nullopt. A short read also gives false. In that case the caller's arrays have not been written yet, because decoding happens only after `readBytes` succeeds. The per-channel pointers are trusted to hold `count` ints. Nothing can check that, so the header comment has to state it.

Elsewhere, `AudioDiscData::readSamples` gains an overload that fills a caller-kept `Channels` and sizes the lists up front. Silence is written by position with `fill_n` instead of appending. Its `destinations_` member probably feeds the per-file `readFramesInto` calls. The header needs `<span>` and the new declaration, and the `scratch_` comment should say it holds the last run read.

Tests should pin several things. `readFramesInto` must give the same samples as `readFrames` for 8-, 16-, 24- and 32-bit data in both endians, and for the stereo fast path. It must return false for out-of-range runs and for too few channel pointers. A long read followed by a shorter one must still decode correctly from the larger scratch buffer. Repeated reads of the same length should not grow `scratch_` again.